The serial-link test file has drifted from its purpose. Alongside endpoint settings, lost connections, bounded input and the serial line, it also tests the lease. Its check for refusing a lease during a wait repeats what the re-entrancy test already guards for every other call. The bad-port test also sets a process environment variable and never clears it, which can affect tests that run after it in the same process. I want this file limited to the link's own concerns, with the lease refused in the same place as other calls made during a wait, and no environment left behind.

Today this file opens with a comment that lists the lease among its subjects. It ends with two lease tests. `ALeaseHolderOwnsThePortAndTheLinkComesBackAt19200` takes a lease, then checks that the serial port is closed and polling has stopped, and that a second taker, `OpenLink` and `ReadLoggerSerial` are all refused with "The link is in use by the highway test.". It opens the pty itself at 9600, moves the lease, releases it twice, and checks that the link reopens at 19200. `RefusedDuringAWaitAndReleasedWhenTheHolderGoes` checks that a lease attempt inside a silent wait is refused with `Link::busyText()`, and that a scoped lease drops the TCP socket and is released when it goes out of scope.

The refusal during a wait is really a re-entrancy property. `SecondExchangeDuringAWaitIsRefusedWithoutTouchingTheBuffer` already fires `SendCommand`, `OpenLink`, `ReadLoggerSerial`, `Wait`, `CloseLink` and `RefreshFromLogger` from inside a wait. It asserts that the send, open, serial read and counter refresh are refused, that the buffer is untouched, that only request code 3 reached the simulator, and that no notice is shown during the wait. A lease attempt belongs in that list. I add a `leased` flag and a `why` string, call `TakeLease` next to the other calls, extend the tuple comparison, and expect `why` to equal `Link::busyText()`. Renaming that test to say "OrLease" keeps the name honest. This is better than keeping a second harness with `silent` faults just to check one refusal.

The rest of the lease coverage (ownership, moving, double release, returning at 19200, scoped release) should not simply disappear. It probably belongs in a suite of its own. I need to check where it lands so those guarantees stay covered. Once the lease tests leave, this file's header comment drops "and the lease".

`PortThatCannotBeOpenedIsReportedByName` sets `NODALYX_COM7` with `qputenv` and never restores it. The setting therefore outlives the test. I fold what is worth keeping into a test about port numbers. The check that `SendCommand` on a never-opened link fails and produces exactly one operator message moves to the top. It now runs on a fresh harness, so the count is 1 rather than the 2 it was after a failed start. The loop over comport values stays as it is: 0, -3, 255.6, 1e20 and NaN. It clears the operator before each pass and expects `OpenFailed` with one message starting "The location names no serial port". The explanatory comment about a number no device can be made of moves up to describe the test. Reporting an unopenable port by its device name loses this direct check. The receive-error test still asserts that the pty device name appears in its message. Whether the environment mapping needs its own isolated test is worth a look.

On edge cases, the order in the busy test matters. `TakeLease` runs after `ReadLoggerSerial` and before `Wait` and `CloseLink`. If it wrongly succeeded, it would close the port under the pending reply, and `WaitReply(5)` would fail loudly. The "no notice during the wait" assertion also now covers the lease path. A refused lease must not put up a message until the wait ends.

The tests should pin down four things. A lease taken mid-wait is refused. The refusal reason is exactly `Link::busyText()`. The buffer and the simulator's request codes are unchanged. And a closed link refuses a command with exactly one report, independent of any environment setup.